Text drawn at an enormous size on the device-context canvas is handled badly today. GDI rasterises every glyph whole, however little of it shows on the canvas. So a letter many times taller than the page can take about a second per glyph under Wine. A font too large for the font engine to realise at all cannot be drawn correctly. Very tall text should instead show exactly the part of its glyphs that falls on the canvas, matching what GDI would show, and it should draw quickly.

Right now Imp_DrawText selects the concrete font, sets the colours and calls TextOutA at the mapped point, whatever the glyph height. GDI then builds the whole glyph bitmap. For a letter a kilometre high that is hopeless. The font cache can also stand in a smaller font with a Scale for a size it cannot realise, and TextOutA knows nothing of that scale. Lines, fills and images already avoid this problem by cutting themselves through ZQPIC_DeviceClip. Text should follow the same idea.

My plan is to pull the font selection out into SelectFont and the advance lookup into GetAdvanceTable, so the outline path can reuse both. Then I add DrawTextOutlines. It reads each glyph's outline with GetGlyphOutlineA, which needs a new wrapper. GDI_ERROR from that call is not a failure to throw on, because it only means the font has no outline for that glyph. The outline's fixed-point coordinates top out near 32,768, so a large font has to be read through a matrix that shrinks it and then scaled back up. The curves become polygons. A glyph's contours, counters included, must fill as one shape by the nonzero rule, so FillPolygons gains an AsOneShape option backed by SetPolyFillMode and a new PolyPolygon wrapper. Glyphs that miss the clip can be skipped with a new Meets test. An opaque background still has to be painted. OutlineBuffer is kept between calls so the buffer is reused. IsPenTooWide generalises into IsFarLarger, and the ordinary-size threshold becomes shared as OrdinaryPx.

The outline path is taken whenever FontScale is not 1, or when the height is above OrdinaryPx and the clip reports it far larger. Otherwise text goes to GDI as it does now. GetTextSizeInMillimeters must also multiply by FontScale. For tests, I want a kilometre-high "I" whose stem fills the canvas, and a text far taller than the page that matches GDI's own full drawing except along the edges.